The mail reader and its email window are wired to the rest of the program through loose std::function hooks: the list, stopAll, viewerOpen, showOptions and characterGeometry. They are assigned after construction and may silently be left empty. Replace them with explicit dependencies and signals, so that a missing connection shows up at construction time. The Options button should be disabled when nothing opens the options.

Today MailReader exposes public callables: `list`, `stopAll` and `viewerOpen`. EmailWindow takes SharedState only to call `events->EndSpeechWaits()`, and it asks a `characterGeometry` callback where the character sits. Every other caller, namely the bench, the command-line runner and the reader tests, assigns some of these by hand and may forget. I'm passing a windows port (`NoWindows` where nothing is open) into the MailReader constructor, so the viewer check becomes `m_reader.viewer().ViewerOpen()`. The list goes through `setList`, stopping goes through a `stopCharacter` signal, Options calls `Hush()` and emits `showOptions`, and the geometry comes from the speaker's `screenGeometry()`.

In this test, that means building a `NoWindows`, passing it to MailReader, and dropping `state` from EmailWindow. EmailWindows registers itself as the list and must unregister in its destructor, but only if it is still the registered list. The reader test should check that Options is disabled when nothing is connected to `showOptions`. It should also check that flipping the fake viewer's open flag keeps the character from hiding.